The preferences header exposes the raw database key-file global and a one-argument key-lookup wrapper, so any code that includes it, like the player code, pulls in game flow, music and menu headers too. The preferences file should be owned in one place, reachable without the rest of the shell.

Right now the preferences header declares `extern WEXKeyFile gDatabaseFile` and `short FindUnusedKey(int type)`. Its source file defines the global and forwards the wrapper to `::FindUnusedKey(gDatabaseFile, type)`, which gives a free id of that record type or -1. The player code includes Preferences.h, Players.h, GameFlow.h, Music.h and ZAVMenu.h just to reach the file, the music calls and the options menu. I plan to move the key file behind a narrower header, shell/players/PrefsFile.h, and have Preferences.h include it. The global's definition probably moves there too.

I am dropping the wrapper rather than keeping it alive as a thin shim. Callers of the one-argument `FindUnusedKey` still need a look; they should call the two-argument form and keep treating -1 as no free id. In CPlayer, the music setup becomes `gPlayerMusic()` and the menu fix becomes `gServices()`. A test should check that `UsePrefs` still sets or clears the external MIDI player and the volume as before, and that a free key is still found.